The attribute command test file does not match the project's formatting style. Its table of expected rows is padded by hand so the columns line up. Several short statements and helpers are split across lines, and the test-suite instantiation wraps at a narrower width than the rest of the code uses. Running the formatter over the tree rewrites this file, so every formatting check or pass produces noise here. The file should be brought in line with the shared style so the formatter leaves it unchanged. Test behaviour, names and expected strings must stay exactly the same.

The test file holds a table from `expectedRows()` that maps a button in either the command window or the passive-skill window to its edit boxes and the command prefix it should write. For the one-digit buttons such as "按钮1" and "按钮9", and their short edit-box names, someone added extra spaces after the commas so the later columns line up with the two-digit rows. The same hand alignment appears in the Ability block. Elsewhere in the file, short statements are broken up. `findAction` puts its `return &action;` on its own line, and `texts()` spreads a one-expression body over three lines. The `found == nullptr` throw is split too, as is the loop that fills `expected` in the AreExactlyTheExpectedButtons test. `INSTANTIATE_TEST_SUITE_P` wraps after the suite name.

The cause is that this layout is not what the project's formatter produces. The sibling sources are getting the same treatment at the same time. Simple ifs and one-line function bodies collapse onto one line, long calls reflow to a wider limit, hand alignment of trailing comments shrinks to the neighbouring lines, and padding gives way to single spaces. That suggests a formatter configuration with a wider column limit that allows short ifs and short functions on a single line. The formatter probably does not keep manual padding inside braced initializer lists. So the fix is to apply that output here rather than keep a file that drifts every time the tool runs.

One alternative is to wrap the expected-row table in formatter-off markers and keep the aligned columns, which do help when scanning the table. I'd rather not do that. Exemptions tend to spread, and the alignment is fragile anyway. The names mix CJK characters with ASCII digits, so columns that line up in one editor may not in another. Adding a new two-digit button also forces re-padding of neighbouring rows. Plain single spaces after commas keep the table readable enough and leave the formatter as the only authority.

The main edge case is that nothing semantic may change. Every command prefix ends in a trailing space, such as "/att Stats DAMAGE " and "/att Ability Curse ". These literals must come through byte-for-byte, because the tests compare the built line exactly. Row order must also stay as it is, since the parameterized suite indexes rows with `testing::Range<std::size_t>(0, expectedRows().size())`. The joined lines should still fit within the formatter's limit. The longest is the first line of `INSTANTIATE_TEST_SUITE_P`, and if it did not fit, the formatter would not have joined it. `testName` is untouched, so the generated test names stay the same.

Beyond this file, the other sources go through the same formatting pass. That includes the actions header's trailing comments and `selectionAt`, the automation test's include order and reflowed string literals, and the `pick` helper. The startup benchmark also changes to accept more than two commands, but that is a separate behavioural change and is not needed for this file. The header comment in this file still describes the passive-skill rows as level then chance, and that remains accurate.

For verification, no new test is needed, because the point is that the existing ones are unaffected. The parameterized AttributeCommands suite, the ValuesAreCopiedAsTyped and unbound-button tests, and AreExactlyTheExpectedButtons should all run with the same names and pass as before. A second formatter run over the file should produce no changes. That idempotence is what a formatting check in the build would catch if this file drifted again.